The player class has grown into two jobs. Besides opening and playing a log, it answers every read-only question that the window and its dialogs ask about the log on screen: the date lines of given records, the timeline, where the shown record lies, what a Go to entry names, searches, and whether a chosen save path is the log itself. This makes the class hard to follow and to test. The queries should live apart from playback, and callers should reach them through the player. What users see must not change: the same answers, the same waits, and the same refusals.

Today LogPlayer declares recordDateLines, timeline, timelineSoFar, waitForCounting, whereShownRecordLies, findPlace, findRecord, findFirstRecord, findNext, scanStart, checkSaveTarget and shownLogFile. Its private section holds their helpers: waitWithProgress, waitForWorker, waitForIndex, scanRecords and the m_searching flag. None of these move the playback position except findNext. They only read the file in use, its index and the counting state. That is why the header pulls in GoToTarget, RecordScan and RecordSearch, and why the source file pulls in BackgroundTask, SaveTarget, FindCondition, QScopedValueRollback and QSignalBlocker.

I'll gather the reading side into one ShownLog object that the player owns as m_shownLog. The player exposes it through shownLog(), with a const and a non-const overload. The search side goes to a separate finder that Form11 holds and passes to FindDialog; findAgain will call m_finder.findNext. I could let the player forward each old method to the new object, but that keeps the wide surface I am trying to shrink. So callers name shownLog() instead. That means GoToDialog (timelineSoFar, findPlace, waitForCounting) and Form11 (the date-line tooltip, toggleMark, dateLinesOfLog, exportSpan's file identity, and the save-as and snapshot target checks) have to change. shownLogFile becomes file() on the new object. scanStart probably goes with the search code or into ShownLog, depending on who still calls it, and I need to check that. m_searching should probably move with the search as well.

ShownLog still needs the player's insides: m_LogPath, m_indexing, m_progressWait, m_quietWaitMs, the two timers and the follower. That is why it becomes a friend of LogPlayer instead of my adding accessors that nothing else should use. waitWithProgress moves into ShownLog. It keeps holding m_PlayLogTimer, m_FastReverseTimer and m_follower blocked while the ProgressWait runs, so no playback step runs inside a waiting command. attachConfirmedIndex, which stays in the player, then calls m_shownLog.waitWithProgress for the prefix check. That call used to sit behind a check that m_progressWait was not null. The new version should own that case: with no progress wait it must still let the check finish and report that the wait was not cancelled, rather than dereferencing a null pointer.

Member order matters here. m_shownLog takes *this, so I declare it last. It is then built after every member it may touch and destroyed before them. Its constructor should only store the reference and must not read the player yet.

There are edge cases to keep. recordDateLines returns one empty entry per record when no log is chosen, when the log is not open, or when the file can't be opened. It still attaches the index and stops hashing. timelineSoFar must still give the partial timeline while counting goes on. waitForCounting must still return false when the user cancels, so GoToDialog stays open. checkSaveTarget must still refuse the log by its path and by any hard or symbolic link to it. And a search started from a running search's progress dialog must still stop at once.

Tests should show that the moved code behaves as before. Date lines should come back for records in range and be empty past the end and with no log. checkSaveTarget should refuse the log through a link and allow an unrelated path. Go to entries such as "5000", "50%", "end" and "+1:30:00" should parse as before. The timers and follower should be blocked during a wait and released after it, and a cancelled wait should leave the shown record where it was. The index confirmation in attachConfirmedIndex should still work when the player has no progress wait, since tests probably build it that way.